The check that refuses a BMP with pixel rows cut short can only be used by the icon canvas. Qt draws such a file from uninitialised memory. Other picture readers, probably the code behind the new `ksicons convert`, should refuse the same files the same way, so no garbage icon comes out.

Today isTruncatedBmp sits inside the anonymous namespace of the canvas source, next to the littleEndian32 helper. Nothing outside that file can call it. The conversion path probably loads pictures through QImage as well, so a short uncompressed BMP would pass there and be drawn from uninitialised memory. Copying the header arithmetic into a second place would let the two checks drift apart. I would rather give the one function external linkage. I close the anonymous namespace right after littleEndian32, so that helper stays private, and declare isTruncatedBmp in the canvas header.

The header then needs cstdint and vector. The explanation of why such a file is refused belongs with the declaration. The definition keeps only the note that compressed BMPs are not checked, since they end where their data ends. The behaviour of the check does not change. Callers in the conversion code still need a look. A test should show that a BMP cut short inside its pixel rows is refused by convert, while a complete one converts.